The DTMF and FleetSync editor windows now open. The text-box tests do not yet cover them, and one test breaks because it expects DTMF to stay disabled. The DTMF code boxes (BOT, EOT, Self ID, stun, kill) should be covered. So should the cell editors of the autodial grid and the FleetSync fleet list. Each must take only what its rule allows, whether the text is typed, committed by an input method, dropped or middle-click pasted. Both windows should also take the keyboard on their first list when they open. The check that windows the program cannot build yet stay disabled must keep working as more windows arrive.

The "disabled" test hardcodes DTMF. It asserts that mnuDTMF is disabled, finds tree node "N5" under the first top-level item, checks that the node is not enabled, and checks that clicking it opens no subwindow and no dialog. Now that FrmDTMF can be built, each of those assertions is wrong. Swapping in the next missing window by name would break again as soon as that window lands. So I'll have the test find its subject in ProgramWindows().

The subject must pass three conditions. It is not testModeOnly, probably because such entries are not offered in normal mode. Its kind is not RadioInformation, which I take to be opened by another path and not through the window builder; that still needs a look. And gui::CanBuildWindow(Q(w.unit)) is false for it. I'll prefer a window with a tree node, so the tree half of the test still runs. The loop condition keeps replacing the pick only while none is chosen or the current one has an empty treeNode. That yields the first buildable-less window that has a node, or else the last one without. If none remains, the test skips, since nothing is left to test. If the window has no tree node, the menu checks still run and the tree part returns early. The tree search compares Qt::UserRole data with Q(missing->treeNode) instead of "N5". For this I need MainTexts.h, ChildWindows.h and QtText.h, plus `using gui::Q`.

For the new targets, the DTMF boxes sit on tabs of SSTab1. I open the window through windowControl with mnuDTMF and FrmDTMF, then switch the tab so the box is actually shown. A drop or a middle click on a hidden box would show nothing about its rule. BOT and EOT (Text1(0), Text1(2)) are on tab 0. Self ID, stun and kill (Text1(1), Text1(4), Text1(5)) are on tab 1.

The grid cell editors need the cell opened first. The grids now hand out one editor per column and lay it over the cell, as frmCommChInfo's change to CellEditGrid suggests. So I switch to the grid's tab, take the visualRect of row index 0 in the chosen column of MSFlexGrid1, click its centre, and then look the editor up by name. For autodial that is tab 2, column 1, editor Text3 in FrmDTMF after triggering mnuDTMF. For the fleet list it is tab 1, column 2, editor Text1 in FrmFleetSync, which I open with ShowChildWindow. One shared helper serves both, because both windows use the same grid and tab names.

Keyboard focus on open gets two more cases in the existing loop: mnuDTMF/FrmDTMF and mnuFleetSync/FrmFleetSync, each expecting Combo1(0) to be the focus widget. The loop body already triggers the menu and waits with QTRY_VERIFY2, so nothing else changes there. The brace list gets reflowed to fit.

What the tests should pin down: every new box rejects what its rule forbids, by every route the target table already exercises. Each new window lands the keyboard on its first list. The disabled-window check still holds for whatever window is left unbuilt, with menu entry disabled, tree node disabled, a click that opens nothing and no dialog, while mnuOptFeature stays enabled. It should also stop being a false failure each time a window is finished.